Command-line errors, help and version text are printed straight to std::cout or std::cerr. That only keeps order with the rest of the output because std::cout and std::cerr are rerouted through the run's single output writer. The rerouting is going away, so argument-parse messages need to reach the same writer directly. They must keep their order with everything else and still go to standard output or standard error as before.

Right now report_args_exit writes an ArgsExit's text with iostreams. It sends it to std::cerr when is_error() is true, otherwise to std::cout, and flushes. The only reason this ends up in the shared Output is the StreamRoute objects that main installs over std::cout and std::cerr. I am removing StreamRoute and its Buffer because every printer should be handed the Output explicitly. Once that happens, this function would bypass the writer. Its text could then interleave with other writes or land in the middle of an open prompt or form.

So report_args_exit takes a terminal::Output& and calls output.write with the text, choosing OutputStream::standard_error or standard_output from is_error(). That keeps the current stream choice and the returned exit_code(). The header needs only a forward declaration of terminal::Output. The source includes terminal.hpp and drops <iostream>. main passes its Output, which it constructs before parse_args. A test should check that help lands on standard output, that a usage error lands on standard error, and that both return the expected exit codes.